When a download's part file cannot be allocated because the disk is full, the error should say how much space is free on the volume that actually holds the open file. Today free space can only be asked for a mount-point path, not for an already open file.

Today free_bytes takes a mount-point path, calls statvfs, and returns f_bavail times f_frsize, saturating at UINT64_MAX and returning 0 on failure. The new PartFile::reserve runs fallocate on its descriptor and, on ENOSPC, must report how much space is available. It has only the fd. Guessing a mount point from the part file's path could name the wrong volume if a bind mount or symlink redirects it. Asking the descriptor itself with fstatvfs avoids that.

I keep the saturating multiplication in one place by moving it into an anonymous-namespace helper over a struct statvfs. The path overload and a new int overload then differ only in the syscall, and both return 0 on failure. The header gets a declaration for the fd overload. The overflow guard has to stay as it is, including the frsize == 0 case, which yields 0. A test should check that both overloads agree for a file and its directory, and that a bad fd gives 0.